Screen reader users cannot tell the main list views apart. In the main window, the giver pool, the recipient pool and the results view have no spoken names, so assistive technology announces them as generic lists. The names dialog has the same problem with its list. Each of these views should announce a clear, meaningful name so that users who rely on screen readers can find their way around the app.

In Form2::buildWindow, Combo1 and List2 are built through poolView, and ListView1 is a plain QTreeView. Each sits under a QLabel ("Giver pool:", "Recipient pool:") or inside a titled QGroupBox ("Results:"). Qt only ties a label to a widget through a buddy relationship, and the labels here are probably not set up as buddies. That leaves the views without an accessible name, so a screen reader says only "list" or "tree". The cleanest fix is to set an explicit accessible name on each view: "Giver pool", "Recipient pool" and "Results". These match the visible text minus the colon, so spoken and visual wording agree.

I prefer this to calling setBuddy. A buddy is meant for focusable input widgets and mnemonics, and the "Results:" text is a group box title, not a label. The same gap exists on Form3's List1, so I give it the name "Names" at the same time. I set the name before the model is attached, although the order does not matter. A test should check that each of these views reports the expected accessibleName, and ideally also what QAccessible::queryAccessibleInterface reports for each view.